The GL benchmark reports only two numbers for startup: how long map generation takes and how long it takes to build all display lists. That does not tell us where the build time goes, whether meshing or display-list compilation dominates, or how far the renderer is from the best it could do. We want the benchmark to split the build into its parts, show a lower bound to compare against, and report which heap allocator is in use and whether it has been tuned. The heap option should be described by what it does, as "--untuned-heap".

Right now the benchmark times `Map` construction and then `MapRenderer` construction followed by `glFinish`, and prints those two figures. A single switch, `--no-trim-threshold`, skips `RaiseHeapTrimThreshold()`. The startup line names the GL renderer and says whether heap trimming was raised or left at the glibc default. The build figure mixes meshing, vector growth and GL compilation, so it can't say which of those to attack. It also doesn't show how much of the cost is allocation churn, because every chunk meshes into its own fresh array.

I'm adding a separate measurement of the parts. First, mesh every chunk into one reused `VertexArray`. I run that two passes and keep the second, so the first pass sizes the array and the figure excludes growth; that is the warm floor. Second, mesh into a new array per chunk, as the renderer does. Third, compile exactly those arrays with `CompileDisplayList`, skipping empty ones and ending with `glFinish` so queued GL work is counted. From the fresh arrays I also sum vertex counts and capacity in bytes. Printing capacity next to the real vertex bytes shows whether arrays keep slack. The mesher is probably moving to counting faces first and sizing once, so this figure should show it.

The renderer has to be constructed before these measurements, not after. The floor passes allocate and free a lot and warm caches, which would flatter a later renderer build. So `MapRenderer` is built first, in a process as fresh as the program's, and the parts run afterwards.

`CompileDisplayList` needs the vertex, normal and colour client states enabled, as the renderer presumably enables them around its own compiles. So I enable them around the compile loop, disable them afterwards, and delete the lists so the benchmark's later frame timing sees only the renderer's lists. I'll check that the renderer doesn't rely on those client states being on at entry, since I leave them off. The chunk loop must visit chunks in the same z, y, x order as the renderer and use the same `ChunkSize` divisions. Otherwise the fresh-array figure won't match the renderer's work.

The heap setup is also changing. `RaiseHeapTrimThreshold` becomes `TuneHeap`, and the other entry point already calls the new name. The flag follows as `--untuned-heap`, and the banner reports `HeapAllocatorName()` plus tuned or untuned instead of assuming glibc. Anyone scripting the old `--no-trim-threshold` flag will need updating. The header comment now explains the new flag.

The summary line adds generate, warm mesh and compile as the floor. It also reports our real cost, generate plus fresh mesh, as a percentage of generate plus construct. The ratio of fresh to warm meshing divides by `meshWarm`. That is only zero for a map with no chunks, which the standard generator doesn't produce, so I'll leave it. No automated test covers a bench that needs a GL context. The check is manual: under the virtual display, compile alone plus fresh mesh should come close to the construct figure. Warm mesh should not exceed fresh mesh, and the vertex total should be the same whether the heap is tuned or not.